When a cog writes CLK and the frequency changes, the chip keeps running to the requested cycle. The board's device timing, which maps seconds to cycles, goes stale. Running should stop where the frequency changes so callers can plan again at the new rate.

Today WriteClock just stores the new frequencyHz_ unless the value leaves no clock. RunEvents therefore carries on to untilCycle. Board::RunUntil chose `next` from device NextEventCycle values computed at the old rate, so device events land on the wrong cycles after a rate switch. The clock-stop path already shows the pattern: record stopAt_, clear othersNext_ so no other cog runs ahead, and have RunEvents return after the commit with cycle_ set to stopAt_. I reuse that pattern with a frequencyChanged_ flag and a new kClockChanged stop. I only raise the flag when the frequency really differs, so rewriting the same value does not stop the run. RunEvents clears the flag on entry so a stale one cannot leak.

Board's loop probably treats kClockChanged like any other non-terminal stop and plans again, but that still needs checking. The test fixture's RunFor has to loop over kClockChanged. Otherwise existing tests would stop early. The CLKSET test should assert that Run returns kClockChanged, that the switch cycle falls 5 to 20 cycles after the sampled CNT, and that elapsed seconds match a switch at exactly that cycle.